The generic control builders (labels, combo boxes, line edits, push buttons, cancel buttons, column filling, reading the chosen text, dialog sizing) currently live under the editing-dialogs helper. Dialogs that have nothing to do with column editing, such as the list comparison screens or the CD loan dialog, still have to reach into that editing-specific helper to build their widgets. That muddles responsibilities and drags editing code into unrelated screens. The generic builders should sit in their own shared helper that any dialog can use. The column split/duplicate dialog should build its widgets through it, with no visible change in behaviour.

Today the split-in-two dialog constructor builds almost every widget through EditingDialogs: the explanatory labels etiquette for Label1 to Label5, the column combo C1 via liste, the name field via champ, the Séparer and Dupliquer buttons via bouton, and the cancel button via boutonAnnuler. Form_Load fills C1 with remplirColonnes, and both the constructor and ModeDuplication size the dialog with dimensionner. Only a few calls are really about editing dialogs: preparer (frame plus title), champSeparateur, barre (the progress bar), and traduireAvecSeparateur.

The trouble is that these widget builders are generic. The comparison dialogs and the loan dialog use the same calls, and for them EditingDialogs is the wrong dependency. The generic builders are moving into a separate Controles namespace with its own header. Each caller then has to change. For this dialog that means including Controles.h and switching every generic call to the new namespace, with the same arguments.

I considered a lighter route: keep forwarding wrappers in EditingDialogs, or add a using-declaration in each file. Either would leave two names for the same function and hide which layer a dialog really depends on. Renaming the calls at each site is more churn, but it is explicit, and the compiler finds any call I miss. I am leaving preparer, champSeparateur, barre and traduireAvecSeparateur under EditingDialogs, because they are specific to the column-editing dialogs. This file therefore still needs EditingDialogs, and I keep whatever currently pulls that header in. Files like frmCompare2 and frmPreter, which use only generic builders, can swap their include completely. frmFusionner is in the same mixed position as this file.

There are a few edge cases to keep intact. Label5 and btDupliquer are still hidden at construction and shown only in duplication mode. btseparer stays the default button. boutonAnnuler here is still called with an explicit "Annuler" text, while frmFusionner calls it without one. That probably means the function has a default argument, which has to carry over to the new declaration. dimensionner is called with a fixed 440 in the constructor and with width() in ModeDuplication. Both must keep working, so the signature and behaviour have to move unchanged. The null check on Categorie and MyLV() before remplirColonnes stays as it is.

Beyond this file, frmFusionner, frmCompare1, frmCompare2 and frmPreter get the same treatment. The frmCompare1 boutonImage helper now delegates to Controles::bouton. The Controles header and source must be added to the build. EditingDialogs.h should drop the moved declarations so that stale callers fail to compile instead of silently linking. Other dialogs I have not opened yet probably need the same sweep, and I still need to grep for remaining EditingDialogs::etiquette, liste, champ, bouton and similar calls.

For tests, this is a pure relocation, so I want the behaviour pinned down. After constructing frmSeparerEn2 with a category, C1 should list that category's columns, and nom should be empty. Label5 and btDupliquer should be hidden while the others are visible, and btseparer should be the default. After ModeDuplication, the frame title and window title should both equal Msg(84). Object names such as "C1", "nom" and "btseparer" should be preserved, since translation probably looks widgets up by those names.